The Failure handler in AllegianceService builds the same 503 reply in two near-identical branches, one for a busy database and one for any other error. They differ only in message, tag and retry delay. Duplicated reply construction invites drift between the two paths. I'd like it consolidated into one path with identical behaviour, and a short note on why the delays differ.

Right now Failure logs the script name with the error text. It then checks with a dynamic_cast whether the exception is a DatabaseBusy. If it is, it returns a 503 Reply carrying the "database is busy… few seconds" message, the "busy" tag and kBusyRetrySeconds. Otherwise it builds a second, separate 503 Reply with the "could not do this… in a minute" message, the "error" tag and kFailureRetrySeconds. The two blocks repeat the Reply call and the retry_after assignment, so a future change to one, such as another field, could easily miss the other.

I'll compute a single busy flag once. Then I pick the message, tag and retry delay from it in one Reply construction and one retry_after assignment. The status stays 503, and the message text stays word for word the same, only rewrapped. I'm not splitting this into a helper, because the three choices all hang off the one flag. I'll add a comment saying a lock is usually released within seconds, which is why busy gets the shorter retry. A test should check that a DatabaseBusy yields "busy" with kBusyRetrySeconds and the same message as before. Any other std::exception should yield "error" with kFailureRetrySeconds.